`sparkwell-render snapshot` needs to be strict about where it writes its two pictures. A device given as an output, such as /dev/full, should be refused with a clear "cannot write" message before anything is written. The same file named twice, directly or through a symlink, should be refused as a command-line error that says the two are the same file. When a write fails partway, as on a full disk, the tool should say why, leave the pictures from an earlier run exactly as they were, and leave no temporary file behind.

Right now the snapshot test fixture's `runSnapshot` only returns the exit code and lets the tool's messages go to the test log. So no test can check what the tool says when it refuses something or fails. The existing refusal test covers a missing folder for one of the two outputs ("both pictures or neither"). It says nothing about outputs that cannot be written, about two outputs that are one file, or about a write that fails after it has started. Those are the cases I want the tool to handle, and I want tests that check what the tool prints, not just its exit code.

I'll start with the harness. `runSnapshot` will send stderr to a file and read it into a `said` member. I'll put that file next to the test folder, not inside it, so it never shows up in a folder listing. It will also take an optional file-size limit, applied with `ulimit -f` in the shell before the tool runs. That limit is counted in 512-byte blocks, so 8 gives 4 KiB. With it I can make a write fail the way a full disk would, without needing a full disk. I also need an `entries()` helper that lists the folder including hidden names, because a leftover temporary file would probably be hidden and a plain glob would miss it.

The failed-write case is the most demanding. Keeping the earlier pictures intact means the tool must not truncate the real files before it has a complete new picture. Writing to a temporary file and replacing the original only on success is the obvious way. The tool then has to remove the temporary file on every failure path. There is one subtlety with the size limit. By default, SIGXFSZ ends the process outright, so nothing would be cleaned up and nothing would be said. For the tool to report "File too large" (the EFBIG text) and exit with 1, it probably has to ignore or handle that signal itself, so that the write returns an error instead. The render test for RF64 makes the same point for that command. I check the message with a substring match because the exact wording around it may change.

A device like /dev/full has to be refused before the first picture is written, because the test also checks that front.png does not appear. That means checking that both outputs are usable up front, so an output that is not a regular file fails with "cannot write '/dev/full'" and exit 1.

The same-file check has an edge case I must not miss. In the test, the link is created pointing at same.png while same.png does not exist yet. So comparing device and inode numbers from `stat` cannot catch it. The check has to follow the link target as a path even when the target is missing. That matches the render tool, where a dangling link is written through to where it points. Both the repeated name and the link should exit with 2, like other command-line mistakes, say "are the same file", and leave no same.png behind.

The tests should check exit codes, the key phrases in `said`, that no file was created, that the earlier pictures' contents are byte-for-byte unchanged, and that the folder listing, hidden names included, matches the listing from before the run.